The test suites repeat boilerplate: they fetch each expected value only to compare it once, and the missing-file case gets its own small test function. The tests for loading the text records should be shorter and still cover everything they cover now, including a missing file.

Right now records_are_read fetches `complete` and `text` into locals only to pass each to a single QCOMPARE. QTEST compares straight against the named data column, so those two fetches can go. I still fetch `content` and `number` because they are inputs, not expected values. The separate a_missing_file_is_reported test only checks that TexteLaden returns false for a path that does not exist. The other suites are folding their missing-file cases into the data tables by treating a null QByteArray as "no file", and I want the same here.

That depends on how `file(content)` treats a null array. It probably needs to return a path that does not exist rather than write an empty file, and I still have to check that. A separate "empty file" row needs non-null empty content so that the two cases stay apart. The new missing-file row should pin down that `complete` is false and that the chosen text comes back empty.